The saved-game file module carries things that are not about files. The user-facing messages for loading, overwriting and saving a game are formatted there. So are small path helpers for joining a directory and a name and for taking a file name from a path. The texts module has to include the saved-game header just to put the game's name in the window caption. All the session's message texts should live with the other texts, in both languages, with wording that does not change. The saved-game tests should keep to the file's own rules.

At present the saved-game tests cover three things besides writing the 500-byte file. They check the extension rule in WithSavedGameExtension. They check the path helpers JoinPath and FileNameOf. And they check the three message builders GameLoadErrorText, GameExistsQuestionText and GameSaveErrorText in English and German, with an out-of-range Language{-1} falling back to English. The texts module depends on the saved-game header, but CaptionText probably needs only FileNameOf from it. Message wording does not belong to the file format.

I am moving the three game messages into the texts module, next to the level read and write errors and the settings write error that the session needs. The session calls the unqualified zk versions. CaptionText can take the file name straight from std::filesystem::path(...).filename() and drop its include of the saved-game header. I could keep FileNameOf and include the header anyway. But that keeps the dependency I want gone, and filename() already gives the last component.

For this test file that means the message cases go. They come back unchanged under the texts tests, including the German strings with umlauts, the "occured" spelling kept as it is, and the Language{-1} fallback. The path-helper checks also go from here. Whether JoinPath and FileNameOf still exist, and who calls them, still needs a look. If FileNameOf stays, its "/dir/" case returning an empty name matches what filename() gives for a trailing slash, so a caption test with a trailing-slash path would not be needed. The remaining test is renamed ExtensionRule. It should still pin down the awkward cases: a dot in a directory name, several dots in the file name, a path ending in a slash, and a path that already ends in .zkv.